When an update is killed after its backup is taken but before it finishes or rolls back, the install folder and the data folder are left half old and half new. Nothing repairs this on the next start. Worse, the next update takes a fresh backup over the old one and overwrites the only good copy with the half-written files. The next start should notice the interrupted update and put the folders back from the backup, including user files. If the update had in fact been recorded as finished, it should keep the new files and clear the backup. If restoring fails, the evidence must survive so a later start can try again. No new update may run over it in the meantime.

Today cUpdateFile::Backup copies the install and data folders aside and, as an existing test shows, replaces any backup that an earlier run left behind. That is fine when the earlier run finished or rolled back. But if the process dies in between, for example while the registry step's message box holds the worker after the new files are in, the backup is the only good copy. The next update replaces it with a copy of the mixed state, and the user cannot get back to the old version.

The backup needs a record that says it is still the good copy. The plan is a small marker file in the backup folder. It holds the recorded version and is written and flushed once the backup is whole. If it cannot be written, that is error 340 and no marker is left. While the marker exists, Backup refuses with 335 and leaves the backup as it is. ReadMarker reports whether a marker exists, and a marker whose text was cut off names no version. RemoveMarker removes the marker and treats an already missing one as success. Rollback also has to resume a restore that died partway, where one folder is already back and its backup gone. Rollback(true) accepts that case as done, while a plain Rollback still fails with 700.

On start, a separate recovery step runs before anything else and works on its own cReg. It has three outcomes plus a nothing-to-do case. If the registry already shows cReg::kSetupVersion, the update had been recorded and only then cut short. In that case the new files stay, the backups are deleted, and the step logs that the interrupted update had completed. Otherwise it restores the folders, removes the marker and logs that it undid the interrupted update. If the restore fails, it logs that it could not undo it and keeps the marker. I prefer recovery at start over having the update itself detect and repair the state. Recovery happens before the user sees anything, and it also covers runs that are not updates. Making Backup refuse is still needed as a second guard.

Edge cases are a marker with truncated text, a restore that fails partway and is then retried, and a run after a successful recovery, which must find nothing to do and log nothing more. I also need to check the existing shell-failure test that calls Backup twice in a row. With the marker in place, the second Backup would now fail with 335, so that test has to remove the marker first.

In the sequence-level tests I want a fixture that sets up this state. It records an installed version of 1.0.3.9000, takes a backup, then writes "new viewer" and new model data to stand in for a half-done update. The tests should pin down four things. A restore brings the installation back exactly, removes the marker, and the following start returns nothing to do with no new log line. A version already recorded keeps "new viewer" and leaves the backup folder empty. An injected SHFileOperationA access-denied failure keeps the marker and produces the failure line. With the fault cleared, a new Update must stop with kUpdateBackupFailed and "バックアップ失敗(30335)", after which the next start restores the installation.